Starting the client feels slow, and nobody can tell where the time goes: opening the window, setting up the interface, the many loading steps, or the first drawn frame. A fixed welcome pause also holds the player back for no reason. I want an opt-in `--timings` command-line option that prints how long each startup step takes, up to the first frame of the connect window, so the slow parts can be found.

Today main opens the window, initialises ImGui, assembles the client and runs it without measuring anything. In the startup file every loading step goes through RunStep, which only traces the step name and catches exceptions. So the place to time steps is already there. I will split RunStep so the try/catch body lives in RunStepBody. When timings are off, RunStep calls RunStepBody directly with nothing extra. When they are on, it takes a clock reading before and after and reports the step's name and duration. The steps that run before RunClient are not RunSteps, so I time them by hand. I record the process start at the very top of main and pass it in once commandLine.timings is known. Then I time OpenWindow and InitImGui around their calls.

The list should end at the first frame the player sees. So after FinishStartup succeeds I time one FramePass as "FirstPass" and then switch timings off, which keeps main-loop RunSteps from flooding the output. While I am here I drop the 250 ms welcome SDL_Delay, which is the only reason for the SDL include in that file. I also repaint through RepaintWindows instead of pumping events. The command-line parser probably needs to accept the flag. A test should check that with timings off RunStep still returns false on a throw, and that reporting stops after the first pass.